The plug-in should not wake up on a bare set of parameter defaults. A fresh instance in a host should start on the factory preset RAINBOW: 8ms delay, 4 delay lines, 2.29Hz modulation rate, 50% dry/wet and so on. Saving and restoring a session should bring back every parameter value exactly. It should also bring back which preset is loaded and whether it has been edited. Today a reopened session can't tell the user that they were working from a modified RAINBOW. The host tests need to cover this.

The host-level tests currently assume that a freshly loaded plug-in sits on each parameter's declared default. The test DeclaresFourteenParametersInOrderWithTheirDefaults checks the name, the normalised default and the default text. It also checks that the current value equals the normalised default. Once a new instance loads RAINBOW on construction, that last check is false for several parameters, because RAINBOW's values differ from the declared defaults. I'll drop only that current-value assertion. The declared defaults and their texts stay part of the parameter contract and keep being checked. The processor test that mirrors the list has the same issue. It now compares the host's text for its default value instead of its current text.

For the startup preset, I'd rather check what the user actually sees than compare against preset data. A new test will read each parameter's current value as text on a fresh instance and compare it to RAINBOW's expected texts. Those are DelayTime 8ms, DelayLinesOffset 0.3, Feedback .24, DryWet 50%, ModulationDepthLeft 59%, StereoWidth 0.3, ModulationRate 2.29Hz, InputFilterResonance -6dB and DelayLineCount 4. This catches display formatting mistakes as well as wrong values.

For state, I want a full round trip through the host. I'll set a mix of parameter kinds on a first instance: a float time, a custom-mapped frequency, a rate, an integer count and a boolean. Then I process one block, since the host only delivers automation with the next block. After that I get the state and load it into a second instance. Every chorus parameter must then match in normalised value within 0.0005 and in displayed text. Comparing text as well guards against values that round-trip slightly off and land on a different displayed step.

The preset name and the modified flag travel inside the same state blob. The only place to observe them at this level is the blob itself. JUCE's VST3 host wraps the plug-in's own binary-XML state, base64-encoded, in an outer XML that it also stores as binary XML. So the test will decode the outer XML and try base64 on each child's text. It will parse whatever decodes as binary XML and collect the result as text. Then it checks for PresetName="RAINBOW" and HasPresetBeenModified="1". The modified mark should be set because I changed parameters after RAINBOW loaded. If those attribute names change, the test must follow.

Edge cases: children that aren't base64, or that decode to something other than binary XML, are skipped rather than failing the test. Whether the restored state really comes from the plug-in's own blob rather than the host's parameter cache is covered by the text checks on the second instance. Those checks also confirm that the preset manager's new parser path reads the state back correctly.